The browser's main window keeps its settings, the address on display, its history and whether a retrieval is still running as public data members. The test suites (HTTPS, navigation, forms, window set-up) read and compare these fields directly. Nothing stops a test, or any other caller, from changing them from outside. The window should own this state and offer it for reading only. That would let the fields become private later without breaking the tests. Every existing test should still check exactly the same behaviour as before, with no changes to the URLs, cache contents or history it expects.

Today the tests reach straight into TFMain. In this file they pass w->Options to shell::CacheFileName, compare w->CurrentUrl.Url against the expected HTTPS or plain address after a redirection, and read w2->RetrievalDone from a timer. That timer presses Stop while a stalled handshake is in progress. The other suites do the same thing with History, CurrentUrl.Path and Options fields such as CacheDir, TmpDir, UserDir, UseProxy and AllowedProtocols. Because the tests depend on the raw members, the window cannot hide or reshape them.

I want read-only accessors on the window, and the tests should go through them. Settings() returns the options by const reference, and CacheFileName and the field reads accept that. Address() returns the current URL, so both .Url and .Path keep working. HistoryList() returns the history vector, and it still has to support equality with a std::vector<std::string>, size() and indexing. Fetching() answers whether a retrieval is under way. I could have kept the members public and only added getters, but then nothing would push callers toward the accessors. I could also have made the tests friends, but that still ties them to the internal layout. Accessors give one narrow surface that can later be backed by anything.

RetrievalDone needs the most care. The stop-poll condition is currently "if not RetrievalDone, stop". With the new accessor it reads "if Fetching(), stop", so Fetching() has to be exactly the negation of RetrievalDone. I still need to look at how RetrievalDone starts out and where it gets set. If a fresh window begins with RetrievalDone false, the timer may press Stop before any fetch starts, and a Fetching() that reports false there would change the timing of that test. That situation deserves a look rather than an assumption. The accessors should return references and not copies where the tests hold on to them. The set-up test binds const auto& o = w.Settings(), and a reference keeps that binding meaningful.

Beyond this file, the navigation, form-submit and window tests need the same substitution, including the cached() helper and the download test that builds a path from Settings().CacheDir. Production code inside the window can keep using the members directly. Any other code outside the class that touches them probably needs the same treatment, and I still need to check for that.

No new behaviour is being introduced, so the existing assertions are the test. Redirections between HTTP and HTTPS should still land on the right address. Refused certificates should still leave nothing cached. Stalled handshakes should still be stoppable. Pictures fetched through a proxy tunnel should still land in the cache under the same file name. If all of these pass unchanged through the accessors, the refactor keeps the behaviour they check.